When qxrtc-page plays a long classroom scenario, nothing shows which step is running until it finishes or fails. A hang gives no clue where it stopped. I want an optional `--progress` switch that names each step on standard error as it starts. It must leave the JSON lines on standard output untouched.

Right now ScenarioRunner::Run walks the steps array and calls RunStep on each one. It only reports when a step returns an error, as "step N <dump>: error". A scenario that stalls inside a step prints nothing, so I can't tell how far it got. I'll give the runner an optional FILE* for progress, null by default so current callers see no change. Run prints "step i/total: kind" before each RunStep. It goes to a separate stream so the JSON lines on out_ stay clean for anything that parses them. The tool wires it to stderr only when `--progress` is given.

For the kind I'll reuse StepName. A step that isn't an object probably has no name, so I only call StepName on objects and print "?" when I get nothing. The count is one-based, to match the error message. The flag has to be matched before the generic "starts with -" usage rejection, and the usage text and header comment need updating too. A test should check that stdout is byte-identical with and without the flag, and that each step's line appears on stderr in order.